The file processor handles one file at a time, and each file type has its own hard-wired optimizer stage and its own named counter field. The goal is to work on several files at once within a memory budget. Each file type should be handled through one uniform stage and counter interface, so that adding or swapping a type stays simple and large sites finish faster.

Today the counters carry one named member per file type, such as pages, gifs and jpegs. The processor calls dedicated GIF and JPEG optimizer entry points, and a test can replace the GIF stage with one that returns a result struct holding notes. That shape does not scale to a pool that works on many files concurrently, and every new type would need yet another member and setter. I am moving to counters indexed by a file-class enum, reached through Of(FileClass::...), and to a single per-class stage that edits the bytes in place, reports notes through an events object and returns the new size. Work goes to a pool whose total in-flight weight is bounded, and a file heavier than that bound runs alone.

This report test only needs its counter setup moved to the indexed form. The expected report text stays the same. The worker and processor tests change too. The processor test that cancels during the page stages has to force one file at a time, and the quit trigger now fires once the files are handed over, before any finish.